The codebase's formatting has drifted: message-box calls pack several arguments onto one wrapped line. Other places differ in initializer commas, include order and ternary wrapping. I want the code brought in line with one consistent style, so that later diffs stay small and readable and the formatter no longer reports differences.

In ShowStartupNotice, the call to state.ui.showMessage passes a braced message description: the icon, the application title, the startup webshop notice text and the button list "Nem"/"Ok". These are crammed onto two wrapped lines. The formatter's configuration probably puts each element of such a braced initializer on its own line once the whole thing does not fit on one line. So this call is out of step with the rest of the project. Nothing about behaviour is wrong. The answer check against 0 and the settings write under kHideNoticeKey stay exactly as they are.

I am reformatting the one call by putting each element on its own line, aligned under the opening brace. Alongside it, the same reformatting pass needs to touch other files with similar showMessage calls, constructor initializer lists, include ordering and long ternaries. I am not refactoring the messages into helpers, because the goal is purely layout. No new test is needed beyond confirming that the existing tests still pass and the formatter reports nothing further.